When a kept feature record in the catalogue file is damaged, it can claim a matrix far bigger than the record itself, up to 65536 × 65536 points. Reading it then tries to allocate gigabytes before it notices the bytes are missing. A damaged record should simply be rejected and taken again, the same as a record cut short, without the huge allocation.

The reader checks that rows and cols are non-negative and within kMaxRecordSide. It then constructs a cv::Mat of that shape, and only afterwards calls take() to copy matrix.total() * matrix.elemSize() bytes, failing if too few remain. So a record whose header says 65536 by 65536 passes the side check and allocates the whole matrix first. A tighter kMaxRecordSide would not fix this, because genuine records can still be large. The real limit is the bytes actually left.

I'll compute rows × cols × CV_ELEM_SIZE(type) in size_t before building the matrix. I'll return nullopt if that is more than bytes_.size() - at_. After that check take() cannot come up short, so its result no longer needs testing. A zero size skips the copy. The multiplication is fine in size_t because each side is already bounded. The test should overwrite the rows and cols of one kept record with 1 << 16, at offsets 16 and 20. It should then check that the record is taken again, matches the original, and that the image is still found.